The sales window's menu can only be shown as pages of big buttons. Cashiers with long menus want to see the same level as a scrollable list that shows each item's name, price and remaining stock. A tap on a row should behave like a tap on a button: it opens a group or adds the item to the order. The cashier should switch between the two views on tabs, and the choice should be remembered for the next start. The list view should also let the cashier search by more than the name, such as barcode, PLU, item code or article.

Today the right-hand panel lays out as many big buttons as fit inside div_menu_. resizeEvent recomputes how many buttons fit and repaints the current page, and the up and down scroll buttons page through the rows. The only view is the button grid, and the search field searches names only. Adding a list means the panel has to host two views over the same menu_store_ and cur_parent_id_. It also needs a way to choose between them.

I'll put div_menu_ and a new QTableWidget into a QStackedWidget and add a QTabBar above them. The tab selects the view, and view() reports it as 0 or 1. I'm storing the choice in the local setting menuType so the next start opens the same view. Because div_menu_ no longer fills the panel directly, a panel-level resizeEvent is the wrong trigger for re-laying buttons. I'll install an event filter on div_menu_ instead and react to its own resizes. The list rows need to be at least 56 pixels tall for a finger. A row tap has to go through the same menuClick path, so groups open, "Все" goes back up, stop-listed rows are refused, and the stock warning still prompts. The paging buttons make no sense in the list, which scrolls, so they hide there. The search-type combo appears only in list mode, with its options in the order of menu_search_type.

A test should check several things. Switching the tab changes view() and writes menuType as "1". The list has three columns, the third titled "Осталось", and one row per menu row. Tapping rows navigates into groups, a stopped item is not added, and a normal item lands in the order.